Training with categorical cross-entropy stalls on confidently wrong samples. When the output for a sample's true class drops below the probability floor (1e-7), the reported loss goes flat, yet the gradient at the output is still computed as if it were not. The gradient then no longer matches the loss that is reported, and over softmax or sigmoid outputs the activation's tiny derivative cancels it, so the sample stops teaching. I want the cross-entropy gradient to always be the exact derivative of the reported loss. Over softmax and sigmoid outputs, the loss should stay exact and keep a bounded, useful gradient however wrong the prediction is.

Today `lossValue` sees only the outputs y. For cross-entropy it clamps each y at `PROBABILITY_FLOOR` and adds `-t log p`. It then writes `dy = -t/p` per sample even when p was clamped. Below the floor the reported loss is a constant, but the gradient is about `-t/1e-7`, so a central-difference check over that region fails. Over a softmax or sigmoid output it is worse. The backward pass multiplies that large dy by the activation's derivative, which is roughly p itself, around 4e-18 when a bias sits at -40. The product is essentially zero, so the network never corrects a sample it is sure is wrong.

The root cause is that y has already underflowed and holds no information about how wrong the sample is. Only the pre-activation z still does. So I want the loss to receive z as well as y, plus the output activation. For softmax I compute `log p_j = z_j - logsumexp(z)` with the usual max shift, in double. That gives an exact loss and a gradient at z of `p_j * sum_k t_k - t_j`. I use the target sum rather than assume 1, so targets that don't sum to one still get the true derivative. For sigmoid, `-t log p` equals `t * softplus(-z)`. I write that as `max(-z,0) + log1p(exp(-|z|))` so that it neither overflows nor loses precision, and its gradient at z is `t(p-1)`. Both gradients stay bounded, and a sample at p≈0 contributes about -1 per unit of target.

I considered raising the floor or clipping dy, but both keep a gradient that disagrees with the reported loss. Working in the log domain from y alone can't recover what underflow has destroyed. For activations other than softmax and sigmoid, the loss has only y to go on, so there I keep the floor and make the gradient honest instead. It becomes 0 where the output is clamped, because the floored loss is flat there. I write the test as `!(y > floor)`, so a NaN output also falls on the floored side rather than dividing.

Because the new gradients are taken at z, the output layer must not apply its activation derivative again. I add `gradientAtPreActivation(criterion, activation)`. `backward` computes it once, and `backwardLayer` gets a `gradientAtZ` flag, set only for the last layer. I give that flag a default of false so other call sites are unaffected. Every caller of `lossValue` has to pass z and the activation: `nrv_loss`, the training loop and `evaluate`. A small `outputLoss(n, t, grad, batch)` reads the last layer's `z` and `y`, so those callers can't mix them up. The loss values stay a mean over the batch, and per-element gradients still carry the `1/batch` factor.

Edge cases I need to handle are large positive z in softmax and large magnitude z in sigmoid, both covered by the shift and the `|z|` form. Width-one softmax needs no special handling. The non-finite guard after the loss in `nrv_loss` and in training stays as it is.

For tests, I add a "dense sigmoid cce" case to the existing gradient-check suite. I also add a confidently-wrong test: set the true class's bias to -40 and assert the output is below 1e-7. Then check that the bias gradient is about -1 over a batch of three for softmax and sigmoid, and 0 with no activation. Finally, compare every parameter's gradient against central differences of `nrv_loss`.